Three gaps in the layout CLI. First, a dash given as a file name is not treated as standard input for LAYOUT.json or as standard output for OUT.pcx and OUT.ppm, so the tools cannot sit in a pipeline. Second, zlt-create accepts a layout JSON whose "resolution" disagrees with --res without complaint, so it can build a file for the wrong mode. Third, zlt-info prints author fields exactly as stored. Control bytes in a file can then retitle or clear the terminal, or fake a line such as "Resolution:". zlt-info should show them escaped and still visible. The help text should explain the dash.

The CLI treats every path argument as a real file. For `write-layout EXE --res svga -` and `zlt-create ... --layout -` that probably means an attempt to open a file literally named "-". For `zlt-extract D.zlt -` it probably means a stray file of that name appears in the working folder. I want one rule for all three: a dash reads LAYOUT.json from standard input, and writes OUT.pcx or OUT.ppm to standard output. The help text gets one sentence after the --version and --help lines saying so. The test runs write-layout and zlt-create with a JSON file fed in as standard input. It checks that SVGA value 5 lands in the exe and that the picture extracted to "-" comes back byte for byte on stdout. It also checks that no file named "-" exists afterwards. I need a test helper that runs the CLI with a file on standard input. I still have to check whether runCliWithInput exists or add it next to runCli.

zlt-create can take the resolution from two places, the JSON's "resolution" field and --res. When they disagree, it currently either picks one silently or never compares them. Either choice quietly produces a file for a mode the user did not intend. I could let --res override the JSON, but that is the case most likely to be a mistake, so I refuse instead. The exit code is 1, the message says the file "holds a VGA layout, not SVGA", and no .zlt is written. The test passes a VGA JSON with --res svga and checks all three.

zlt-info copies author fields straight to the terminal. Stripping the control bytes would hide what the file actually contains, so I escape them instead. ESC becomes \x1B, BEL becomes \x07, and an embedded newline in a one-line field becomes a literal \n. A forged "Resolution:   VGA" then stays on the E-mail line rather than looking like a real field. Byte 0x9B should probably be escaped too, as a C1 control. The comment is the exception. It is naturally multi-line, so CR LF acts as a line break and each part is indented by two spaces. Bytes inside each part are still escaped, which gives "  one", then "  two\x1B[2J". The test builds the image with composeZltImage. It asserts that no raw ESC or BEL reaches stdout and checks the exact Name, E-mail and Comment renderings.

The show-layout test also builds its expected values with ReadGameExeValue. That is the same reader the command itself uses, so a shared bug would pass unnoticed. I recompute the expectations from the standin's pattern bytes instead. Index 0 is the LCD unit's byte at 1284512 plus 126. Every other index is a little-endian word at GameExeLayoutTable::offset for VGA. One assertion ties index 1 to the gear gauge's documented word at 1284016, so a mistake in the offset table's entry for index 1 cannot go unnoticed.

Alongside this, the ZLT reader tests get stricter. A file cut at byte 5000, inside its picture, must throw ZltError rather than be padded with zeros, and readZltFile has to enforce that. A refused WriteZltValue must leave the truncated file's bytes identical, not just its size.

A few edge cases need care. A dash passed for the exe or the .zlt itself should keep its old meaning. Writing binary to stdout must avoid newline translation on platforms that do it. The contradiction check should happen only when --res is actually given, so a JSON alone still decides the resolution.